The show only ever runs full-screen at the profile's fixed mode. That rules out running it in a resizable window, across the whole desktop at its current resolution, or inside a window someone else made, such as a screensaver's preview pane. In those cases the frame should keep its aspect and be centred between black bars. The default full-screen behaviour must stay as it is.

Right now init_sdl calls SDL_Init with SDL_INIT_EVERYTHING. It then sets a video mode of SCREEN_WIDTH by SCREEN_HEIGHT with SDL_OPENGL | SDL_FULLSCREEN, and present_frame always swaps buffers. Everything is tied to that single mode. I am moving the choice of screen into a new screen module. It reads QUORAVINT_WINDOW, QUORAVINT_FIT and SDL_WINDOWID and works out a frame fit for the drawable. This file then asks it for the subsystems to start (sdl_subsystems) and to open the screen (open_screen). I don't want to grow init_sdl with more branches, because the same fitting logic is needed again on resize and in the tests.

The module can also make an OpenGL context without SDL's video, for a capture with no screen. In that case SDL_GL_SwapBuffers has nothing to show, so present_frame only swaps when screen_is_sdl() is true. This is also why SDL_INIT_EVERYTHING has to go: video must not start when nothing is shown. The draw-path tests now read back the whole drawable from frame_fit, bars included. A test should resize to smaller, square and larger windows and check four things: the reference and fast paths still agree, the bar corner is black, a fitted backdrop is put from its texture, and the default full-screen mode is restored afterwards.